The main window title today is only the bare "Quillon" name, with a leading asterisk while edits are waiting to be saved. The title should also carry more after the name, probably about what is open. The asterisk still has to show waiting edits reliably, and the tests should keep passing when the title grows.

The outside-window tests compare the whole frame title. EverySaveOutsideComesBackAsAnEdit expects exactly "*Quillon" once the first outside save is taken back as an edit. AFileThatDoesNotConvertChangesNothing expects exactly "Quillon" when nothing was replaced. Once the title has text after the name, both exact checks fail even though the behaviour they care about is unchanged. What they really check is whether the asterisk marks waiting edits.

I'll switch both to wxString::StartsWith. The first checks for "*Quillon" and the second for "Quillon". Because "*Quillon" does not start with "Quillon", the negative case still fails if a stray asterisk appears, so a prefix check keeps the distinction. Rebuilding the full expected title inside the test would tie it to details that will probably change again. The code that sets the title elsewhere still needs a look so the asterisk stays first and the name follows it directly. Other tests that compare the title exactly probably need the same change.